Building and reading the directory tree cache for a drive does not work on Windows. A drive mount point such as "C:" turns into a cache file name containing ':', which Windows reads as a stream of another file. A bare "C:" at the start of the walk lists the drive's current directory, not its root. The cache can also only live in the user's own cache folder. It should also be able to live in the other places the platform offers, such as the drive itself. Loading must read the freshest copy, and saving must not leave an older copy in a preferred place to be read later.

Today CacheFileName turns separators into '_' and writes '_' and '%' as %5F and %25. Every other byte passes through unchanged. On Windows the mount point "C:" therefore yields "C:.dat", and the ':' makes that a stream of a file named "C" rather than a file of its own. Control bytes and characters like '*', '?', '<', '>' and '|' have the same problem. The escape scheme already has the right shape, so I am generalising it. Any byte that needs escaping is written as '%' plus two uppercase hex digits. That gives the same %5F and %25 as before, and "C:" becomes "C%3A.dat". The extra bytes are escaped only when the separator is '\\'. On POSIX every byte except the separator is legal, so existing cache names there keep their names. '/' goes in the Windows set because it is not the separator there but still cannot appear in a name.

The walk has a related Windows flaw. At depth 0, Walk lists "/" when the base is empty and otherwise lists the path as given. For a drive the base is "c:", and listing "c:" means the current directory on that drive. The root listing has to go through WithTrailingSep so that it reads "c:\". Deeper levels keep listing the path as built, because their paths are full directory names already. The empty-base case stays "/".

The larger change is where the cache lives. CacheFilePath currently builds CacheDirectory() + "vcd" + sep + name, and SaveTreeCache creates that folder and writes there. I want to use the ordered list of places that DriveTreeCacheFiles returns, with the user's cache folder as the last entry. Saving tries each place in order and stops at the first one that accepts the atomic write. An IoError from any place but the last just moves on. Only the last place gets its folder created with MakeDirectories, and an error there propagates as before. Once a write succeeds, it removes the caches in the places before it. Otherwise a stale cache in a preferred place would shadow the new one.

Removal can fail, for example on a read-only file at a drive's root. So reading cannot simply take the first place that exists. CacheFilePath instead stats every candidate and picks the one with the latest write_time. Because the comparison is strict, the earlier place wins a tie. When none exists it returns the first place, which assumes the list is never empty; I should confirm that in DriveTreeCacheFiles. LoadTreeCache keeps reading whatever is at that path, so a cache that is not a regular file is still reported rather than skipped.

To keep the per-place attempt readable, I am splitting the TextWriter body into a private WriteCacheFile(path). The header comments for CacheFileName, CacheFilePath, SaveTreeCache and LoadTreeCache need updating to describe the escaping, the newest-wins read and the fallback order. Whether RemoveFile throws on failure, and how the save loop should treat that, still needs a look.

Tests should pin down the following:
- "C:" maps to "C%3A.dat" on Windows, and POSIX names are unchanged.
- Saving falls through to a later place when an earlier one refuses the write, and then clears stale copies from the places before it.
- Loading prefers the newer of two copies.
- Walking a drive root lists the root itself.

Existing walk tests need native separators. Their expected order also has to allow for listings that ignore case, since "B2" sorts before "a" by byte but after it when case is ignored.